When Pagegleaner is installed under another prefix, or with a data folder that is not `../share/pagegleaner` next to the binary, it may not find its data files. Worse, a copy installed in one place can read files from another installation at the fixed build-time path. The program window also lacks the application icon that is installed into the hicolor theme. And the menu entry passes a page URL that the program ignores.

Wanted:
- An installation should find its own data files and icons wherever it lives, and never another installation's.
- A build tree should still run as it does now.
- A page URL given at start should appear in the URL field.

`DataFilePath` now tries three places in order: beside the executable, `applicationDirPath()` plus `/../share/pagegleaner/`, and finally the compile-time `PG_DATA_INSTALL_DIR`. The middle guess hard-codes one layout. It fails when the data directory is configured elsewhere relative to the binaries. The last guess is an absolute path, so a relocated copy can silently use another installation's files.

I want the build to tell the program where its data and icons lie relative to its binary folder. A generated `program_layout.h` can give `PG_DATA_DIR_FROM_BIN`, `PG_ICON_DIR_FROM_BIN` and `PG_APP_ID`. A small helper joins such a relative path to `applicationDirPath()` and runs `QDir::cleanPath` to fold the `..` parts. The installed location goes first. Beside the executable comes second, so a build tree still works. No absolute path is tried. If nothing exists, the function still returns the first candidate, as before. If the relative data dir were `.`, both candidates would coincide, which is harmless.

For the icon, I return the hicolor PNGs that exist at a fixed set of sizes, from 16 to 256. An empty list is normal in a build tree, so the caller probably must then keep the default icon. Several things still need a look:
- the build scripts that generate the header;
- the header declaration for the new function;
- setting the window icon at start;
- handing the command-line URL to `MainWindow::startUp`.

A test should pin down the following for a URL given at start:
- it replaces the stored URL but keeps the other stored fields;
- it rewrites no history record by itself;
- an edit made later rewrites that URL's record.

The path lookup depends on the real executable folder, so it is probably hard to unit-test.